The server test that sends typing-contest (Datel) results sends only a total and a variant byte. The server is about to check a submitted result against its five turns, so a bare result would probably no longer count. The test should send full results, each made of its turns, so it keeps covering what it means to cover.

Today the test builds each Datel payload as a bare WriteInt32(total) plus WriteByte(variant). I expect the server's new result checks to read five turns after those two fields, each a word and a time string, and to drop a result whose turns are missing or do not add up. I'll add a small local lambda, typed, that writes the total and variant and then five pairs of strings. That keeps both calls short, rather than repeating ten WriteStr calls at each send. I make the turns agree with the totals. Anka's times sum to 24,500 for 24500, and Boris's sum to 20,000 for 20000. The words follow the variant: PES, VODA and the rest for variant 1, and BIT, BYTE and the rest for variant 2, which match the lists the records test uses.

The given-up send, with total 0, stays bare on purpose. It should still be taken as giving up, and the check probably lets a zero through without turns, but I still need to confirm that. The assertions further down should keep seeing 24500 and 20000 as accepted results. That shows well-formed payloads still pass.